When a unit ends, the server answers its deferred writes in one wait. The records the next unit reads first are then fetched in a wait of their own. That is an extra round trip per unit. The records the next unit will read should be fetched in the same wait that settles the writes, so each unit costs one round trip fewer.

Today readAhead in PgStorage queues the read requests for the missing keys, calls conn_.drain(), and caches the answers taken from kKeptRead. settleWrites separately drains for the writes, so reading ahead after a unit costs a second wait. I'll split readAhead into a part that queues the reads and returns what was asked, and a part that takes the answers and remembers them. settleWrites can then queue the reads behind the writes before its one drain and remember the reads after it. readAhead itself becomes those two parts with a drain between them. I'd rather give settleWrites an argument for the records to read than add a new combined call, because Database::unit already calls settleWrites at the right moment. The wrapper storage forwards the argument, and a default of empty keeps other back-ends unchanged. Database holds the wanted set and clears it on leaving the unit.

Edge cases: if drain throws, the kept read answers also have to be taken so they don't leak into a later read. If the answer count differs from what was asked, rememberReads simply skips caching. Outside a transaction nothing is sent. A test should count roundTrips for a unit with writes plus records read along, and check that those records come from the cache afterwards.